The face gallery can only be used with the mouse. Keyboard users need to be able to tab into it, move among the faces with the arrow keys, see which face has the focus, and choose it with Enter or Space, holding Ctrl to add it the way Ctrl-click does. Separately, choosing a face sends the detector over the source picture again, even though the gallery already had its findings. That repeat work should go.

Today each gallery Face carries a SourcePicture::Prepared, and ChosenFace re-runs detection through a QFuture of SourcePicture::Result for every pick. The old comment says why: the gallery keeps no key points, so the detector is asked again and relies on giving the same faces in the same order. I would rather keep the detector's result itself. It is shared by all faces of one acquisition, so a shared_ptr to a const SourcePicture::Result is the obvious form. Face gets a `found` member in place of `source`, and showThumbnails takes that pointer. The acquisition side then exposes found() instead of sourcePicture(), and ChosenFace::pick and toggle take the same pointer type. readFace reads from the result directly and no longer waits on a detection future. ChosenFace can then also report when its reads are done without blocking the window.

For the keyboard, I override keyPressEvent. Return, Enter or Space on a valid currentIndex emits faceClicked with the current row and the Ctrl state, which is the same signal a mouse release sends. Every other key, and these keys when there is no current index, go to QListWidget so the arrows keep working. In focusInEvent, if there is no current index and the list has faces, I set row 0 with NoUpdate, so tabbing in gives the arrows a starting point without changing the selection. The delegate paints a frame in the palette's highlight colour when State_HasFocus is set. It sits around the whole cell, outside the white frame of a chosen face. A test should pin down that Enter and Ctrl+Space emit faceClicked with the right row and flag, and that focusing an empty gallery does nothing.